This test file no longer matches the project's clang-format style, and neither do a few neighbouring sources. A trailing comment has the wrong spacing. A one-line helper body runs past the line limit. A long permission argument wraps awkwardly. Reformat the file so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file has a few spots the formatter would rewrite. The comment after the Changed member of Appearance has three spaces before it, not the two used elsewhere. The Exec helper puts its ASSERT_EQ on sqlite3_exec and its streamed sql message on one very long line. In MakeUnversionedDb, the QFile::setPermissions call splits its permission mask across lines, aligned under the first permission flag. None of this changes what the tests do. It only makes format checks fail and clutters future changes.

I'll apply the formatter's output, not hand-pick a style. The neighbouring files are getting the same treatment: one line is joined to fit, a long initializer is broken one element per line, and includes are adjusted. So the rule is whatever the formatter yields, not my preference. That means the comment gets two spaces. Exec becomes a normal three-line function body. The setPermissions call breaks after its opening parenthesis so that the path and the whole mask fit together on one continuation line. The token sequence must stay identical: the same assertion, the same SQL and the same permission bits. No new test is needed. Re-running the existing suite and a format check on the file is enough to confirm that nothing moved but whitespace.